The rows-per-commit benchmark says how much slower the import is with forced writes on and a commit every 100 rows than with forced writes off. It does not say how much of that slowdown the engine would pay anyway. The engine writes each page it adds to a table or index as it adds it, so even its best insert shape pays for forced writes. The benchmark should report that floor and where this import sits above it. It should also split the import's own cost into what forced writes cost with a single commit and what committing every 100 rows adds on top.

Today `bestSeconds(int rows)` always builds a catalogue with forced writes on and times the engine's best shape: one transaction, parameterised inserts, one commit. `BM_RowsPerCommit` compares that against the import at 100 and at 1 rows per commit, with forced writes on and off. It also reports the import's page writes, a raw 8 KB sync write time and a lower bound (`least`). What it cannot say is how close `on100_vs_off100` is to what the engine itself must pay. `best` has no forced-writes-off twin, so `on100_vs_best` mixes two things: the import doing more work than the best shape, and forced writes costing more.

The missing quantity is `best_on_vs_off`, the forced-writes penalty for the best shape alone. As I understand the engine, it writes new data and index pages as they are allocated and writes the header page at each transaction start. If so, no amount of commit grouping brings `on100_vs_off100` below roughly `best_on_vs_off`. Dividing one by the other gives `on100_vs_floor`, which says how much of the penalty is really ours. Alongside it I want the best shape's page-write count, to set against `on100_page_writes`.

Rather than copy the function, I give `bestSeconds` a `forced` flag that defaults to true and passes through to `freshCatalogue`. I also add an optional out-pointer for page writes. Existing calls keep their behaviour, and the forced-off run skips the write counting. `pageWrites(fb::Database&)` already serves the on100 figure but is probably defined further down the file, so it needs a forward declaration above `bestSeconds`. I take the "before" reading after `ParamInserts` is set up and before `tr.start()`. That way the count covers the transaction start and the inserts and commit, not the preparation. This should match how the on100 count is taken, which I still need to check.

I want to separate grouping from forced writes within the import itself. The cleanest way is to run `groupedSeconds` with forced writes on and the group size equal to `rows`, so everything goes in one commit. That gives `onall_s`. Then `onall_vs_off100` is the forced-writes cost when commits cost nothing, and `on100_vs_onall` is what committing every 100 rows adds. These two multiply back to roughly `on100_vs_off100`, which is a useful sanity check.

I compute `on100_vs_floor` per round and then take the median, rather than dividing medians. The four vectors are filled in the same loop iteration, so their indices line up and the sizes match. A zero in `off100` or `bestOff` would give infinities, but those are elapsed times over whole imports, so that should not happen in practice. The new runs add time to each round, which is acceptable for a benchmark run on demand. I also extend the header comment so each new counter is explained next to the existing ones.

A check should confirm that every new counter appears. `best_page_writes` should be positive, and `best_on_vs_off` should be at least around 1. The product of `onall_vs_off100` and `on100_vs_onall` should land near `on100_vs_off100`. Finally, passing `forced = false` should actually produce a catalogue without forced writes, which I would confirm by `best_off_s` coming out faster than `best`.